The main window still carries a frame slider and a frame label next to the time ruler. They are two controls for the same thing, and the slider's maximum is tracked separately from the ruler's end mark. The ruler should be the only frame control, and the window should report the page's last frame from it. While a project is loading, page commands are blocked only by silent early returns. They should appear disabled for the whole load. The checkerboard and property-grid members are also named fGrid and fGrid2, which is confusing and should be fixed.

Today the window holds a QSlider (fTrackBar), a QLabel (fFrameLabel) and an fSliderMax integer, exposed through SliderMaximum() and kept up by SetSliderMaximum. The time ruler, with its MM:SS:FF field, already moves the playhead and has its own end mark. So the slider is a second source of truth for the range that has to be kept in step. I want to drop the slider, the label and fSliderMax. SliderMaximum becomes LastFrame(), declared out of line so it can read the ruler's end mark instead of a cached field, and SetSliderMaximum becomes SetLastFrame. The command-side helper gets the matching name, LastFrameFor, and keeps its rule: never below the current value, raised to the last frame of the longest image sequence.

The busy handling is scattered. Bring To Front, Send To Back and each align lambda test fBusy before acting, and nothing tells the user the buttons are dead during a load. I plan to put every page-touching action into one QActionGroup, fCommands, and disable that group while a load holds the page. The per-lambda fBusy checks then go away. Whether fBusy itself is still needed elsewhere is something I still need to check.

One catch: an action belongs to at most one QActionGroup. The align buttons currently sit in a horizontal and a vertical exclusive group, so they can't also join the command group. Instead I connect each latching button's triggered signal so that it sets checked on itself and clears the other two of its bar. Align Middle is not checkable, so it is skipped. When an already-checked button is clicked, Qt unchecks it first, and the handler then re-checks it. That keeps the behaviour of an exclusive group, so a bar never ends up with nothing pressed. The initial pressed state set in BuildActions can stay as it is.

While I'm in the header, I'll rename fGrid to fCheckerboard and fGrid2 to fPropertyGrid. Their uses need to follow: the constructor's LoadCheckerboard assignment, the destructor's SetAObject(nullptr), and the Grid(), Checkerboard() and CheckerboardFile() accessors. The QSlider forward declaration and the QSlider include can go. The QActionGroup forward declaration is already there, so a second one would be redundant but harmless.

For tests, the existing editor tests should switch to window->LastFrame(). A three-frame insert should give 2, and a four-picture sequence should give 3 and agree with ruler.Model().LastFrame(). It would also be worth checking that the command actions report disabled while a load is in progress and enabled afterwards. Another useful check is that clicking a latching align button leaves exactly one button of its bar checked.